The split pipeline tests cover several end-to-end behaviours whose results depend on the machine, not on the splitting itself. One test expects progress reports that also arrive by time. One compares exact system error texts, such as the text for reading a directory. One forks a child and rewires standard input to check the "-" prefix. These cases make the suite depend on the platform and overlap what whole-program tests are for. The pipeline test file should keep only what the pipeline decides. Each of these behaviours should still be checked once, in the right place.

The pipeline test file now holds three tests that reach past the pipeline. ReportsProgressUpToTheWholeInput runs a capture of kProgressInterval + 500 packets and collects every Progress. Its own comment admits that reports also come by time, "as many as a slow machine makes". So it can only assert that there are at least two reports, that the counts never go down, that the first report falls short of the whole file and that the last report covers the whole file. ReportsTheFirstError loops over a missing path, the directory ".", and a text file. It expects exact messages such as "No such device (os error 19)", which is the system's wording for mapping a directory, not ours. StandardInputGivesTheHyphenPrefix runs run_split inside child_status, opens the input with ::open and dup2s it onto descriptor 0. That is the only reason the file includes fcntl.h.

None of these is really about splitting. Error order and message text belong to input opening and the output-directory step. Reading "-" is an input concern plus the prefix rule. Progress by time depends on the scheduler. Keeping them here ties the suite to one kernel's errno strings and to fork semantics. I'd rather drop them from this file than loosen them in place. A substring check like " (os error " would keep the test but lose what makes it worth having. The other input and writer test files are being trimmed the same way: MapsWholeFiles, FailuresAreIoErrors and SplitWriter's create-and-fail-through-a-file test. So I'm treating this as one move, not a one-off.

The risk is losing coverage. Before deleting, I need to check that the first-error order still holds somewhere. That order is: a missing input is an Io error, a non-packet file is a Runtime "Unsupported file format" error, and the output directory is not created in either case. Progress still needs to end at packets equal to the record count and bytes_done equal to the file size. "-" still needs to read stdin and give the "-" prefix. The most likely home is the higher-level Python tests, which already exercise the module end to end, but I need to confirm that. If any of these is not covered, I add it there rather than keep it here.

Once the stdin test is gone, nothing else in this file uses ::open, so the fcntl.h include goes too. sys/wait.h and sys/resource.h stay, because child_status and the descriptor-limit test still need them. The remaining tests keep their current shape: the parameterised split strategies, the filter test, the read-error-leaves-temporaries test, early consumer exit and the descriptor exhaustion test. OutputPrefix.IsTheFileStem stays as the pure check of prefix naming. The "-" case as a prefix rule could be asserted there without any process plumbing, if the prefix function handles it; that is worth a look.

Nothing about run_split's behaviour changes. The test to keep is simply that the rest of this file still passes without the removed include. The relocated checks should pin down the exact error kinds, the no-output-directory rule, and the final progress totals.